Tests cannot drive the new Go To Label command: the fake dialog set that stands in for modal dialogs offers no Go To Label answer. Tests need to script the name the user types, or a cancel, and check which labels the dialog offered, without any real dialog opening.

FakeDialogs builds a TAppDialogs in which each modal dialog is a lambda returning a scripted answer. For example, GotoLine counts how often it is asked and returns GotoText. TAppDialogs is gaining a GotoLabel member that takes a parent and the list of labels to complete from. Standard() wires it to a real TdlgGotoLabel. The fake does not fill this member yet, so TChildForm::GotoLabel under test would probably call an empty std::function.

I'll add a LabelText optional, where none means Cancel, and a LabelsOffered list that the lambda records before it returns the answer. I'm recording the offered labels, rather than only counting calls the way GotoAsked does, because the point of the dialog is the completion list. A test should check that LabelsOffered matches the script's labels and that a typed name moves the caret to its label. It should also check that an unset LabelText leaves the caret where it was. An unknown name is probably worth a case too, depending on what GotoLabel does with one.